An automating program's TranStart with its clear option empties vorn's document without asking, even when the person at the shown window has unsaved changes. Their work can be lost silently. A program's first clearing start should ask the person about a changed document, as File > Open does. If they keep it, the call should change nothing and answer a distinct status. Later clears of that same conversation should ask nothing, since by then the document holds only the program's own text.

Today the header's contract says that no call opens a box and that each call answers a status. TranStart with clear goes straight on to empty the document, so a person's modified letter vanishes under a program's text. I want the first clear of a conversation to go through the host, in a virtual SaveModified that asks the way File > Open does. The default answers true, because a window nobody sees holds only the caller's text. If the person keeps the document, TranStart returns a new status, kDocumentKept = -7. Asking on every clear would be wrong: after the first accepted clear, the document is the conversation's own work, so I record that in owns_document_ and skip the question from then on. EndConversation resets it, so the next program asks again. The answer waits on a modal box, and another D-Bus call can come in meanwhile. An asking_ flag makes any start that arrives during the question answer kDocumentKept rather than clearing under the open box. The header comment has to state the one exception to "no call opens a box".

Tests should pin down a few things. After the conversation's first clear, a later clear shows no box. On a shown window with a modified document, Cancel yields kDocumentKept and leaves the text and the modified flag in place. A following start answered No replaces the text with the program's, and that second start shows exactly one more box.